When a conversion fails, the user can only see ffmpeg's output filtered and run together, with no line breaks, and cannot view a readable log from the failure alert. The batch failure reason also has to dig through that run-together text. Failed jobs should keep a readable, line-broken log that the user can open from the failure explanation. The explanation should also name the ffmpeg that was run.

Right now ConversionJob collects everything into m_jobOutput. During the run that text goes through keptOutput, and at the end the tail is added unfiltered. Tavrel's own notes are pasted in with hand-built "appName(): ...\n" strings in several places, and the output-problem note gets an extra leading newline. The batch failure reason, batchFailureReason, searches that text with lastIndexOf for the source path, or takes its last 200 characters, which is brittle. I'll keep jobOutput as it is for support mail. Next to it I'll keep m_log, built from keptOutputLines so the line breaks stay. I'll also store m_program when launching so the log view can say which ffmpeg ran. Notes go through one addNote helper. It starts a fresh line in the log if ffmpeg left one open, so a note never merges into a progress line there.

A jobOutputChanged signal fires on every change, including the reset in start and the user-removed path, so a log view can follow along live. The failure explanation gets an offerLog flag and returns whether "Show Log" was chosen. The job then passes that choice on as logRequested. batchFailureReason can then walk the log backwards to the last line that isn't blank. Tests should check that the information alert shows the Show Log button only when a log is offered. They should also check that the default answer still sends the report, and that Show Log sends nothing.